Several menus show user-supplied text as item captions: font names in the Edit menu, recent file and folder entries, and the mailer name. Each place converts the text and doubles "&" by hand. This should be one shared, consistent behaviour, so that an "&" always shows as itself and never becomes an accelerator.

In DocCommands::Edit1Click, each of the two font names is converted with platform::SjisToQ into a mutable QString, and then "&" is replaced with "&&" so that Qt does not treat it as a mnemonic marker. TMainForm::File1Click repeats the same convert-then-escape pattern for the recent-list captions and again for the mailer name before "(&M)..." is appended. The rule is duplicated at every site, and any new caller that forgets the replace step gets a silently stolen accelerator. I am adding SjisToMenuText beside SjisToQ in the platform conversion layer and documenting it in the header. It does the conversion and the doubling in one call, and every call site uses it, so name1 and name2 can become const.

Edge cases: a name with several ampersands, or one that already contains "&&", must have every "&" doubled. An empty name stays empty. The "(&M)" mnemonic appended after the mailer name must keep working. A test should feed strings like "A&B", "&&" and a Shift-JIS name containing "&" and check that every "&" comes out doubled and that the rest of the text matches what SjisToQ produces.